The mission offer generators (mercenary, merchant and fixer) each keep a private copy of the same limits: the number of companies an offer can come from, and the largest mission id that can be drawn. The copies can drift apart without anyone noticing, and a change to one limit has to be repeated in several places. Each generator should read these limits from one shared definition, and the offers should come out exactly as they do today. Also, several files define private helpers with the same short, generic names, which get in the way when those names are shared.

The mercenary offer generator defines two anonymous-namespace constants of its own: CompanyCount at 87 and MostIds at 65400. CreateMercenaryOffer uses them to draw the company index as 1 plus MissionRandom(CompanyCount) and the id as 1 plus MissionRandom(MostIds). The merchant generator repeats both definitions, and the fixer generator repeats MostIds. They agree now, but nothing keeps them that way. These are facts about the game's data, not choices each generator makes, so they belong in one shared place.

I'll take the definitions out of the local namespaces and include the shared text-helpers header in each generator. That header should probably hold the company count and a mission-id ceiling with a more specific name than MostIds. I still need to check that the header really exports both, and that the values are exactly 87 and 65400. Otherwise every Id and CompanyIndex draw quietly changes range. The call sites stay as they are: 1 plus a random draw over the shared value. The company index is still cast to uint8_t and the id to uint16_t.

Once names move into shared headers, short private names can collide with them or confuse a reader. This file has a helper called Word that truncates an int32_t to uint16_t with a plain static_cast. Another file has a different Word that clamps a double into the range 0 to 65535. Two functions with the same name but different behaviour invite mistakes, so I'm renaming the one here to AsWord, which says it is a bare conversion. The clamping one becomes ClampToWord. I'm not switching this file to the clamping version. Payment sums, distances and strength-based amounts have always been converted by plain truncation, and changing that would change the amounts players see. The same pressure explains the other renames in this batch, such as the nav-ring offsets and the real-valued distance-to-player helper. Where other files had duplicate helpers, such as the wait-and-record function or the local colour and state constants, they move to shared names rather than being renamed.

On edge cases, the behaviour of AsWord has to match Word exactly, including wraparound. In FillCapitalStrike the pay is MissionRandom(3000) plus 60000 or 40000 minus 3000 times the party size. That is computed in int32_t and then narrowed, so whatever it did before it must do the same now. The same goes for the other slots filled through the helper, such as the hunt-target nav index in Amounts[3], the raider classes and Params[8] and Params[13]. No call site should use a different conversion.

Other places need a look too: any file that still declares its own CompanyCount or MostIds would now clash with the header or shadow it. The include order in this file puts the text-helpers header among the world headers. That is fine as long as it has no ordering dependency on missionslots or playerstate, which I should confirm.

For tests, I'd pin down that with a fixed random seed, CreateMercenaryOffer, CreateMerchantOffer and the fixer offer produce the same Id, CompanyIndex and Amounts as before. I'd also check that Id always falls between 1 and the shared ceiling, and CompanyIndex between 1 and the shared company count. One more case should run FillCapitalStrike with the largest Grathuun party, to confirm the truncated pay value is unchanged.